Reading x, y, z node legs from coordinate text is only possible inside the spatial road code, so other road code cannot reuse it. I also need a way to read every node in a text when no count is given, failing if the fields do not form whole nodes. Separately, a negative or not-a-number node count should fail cleanly rather than being turned into a table size.

Today `readLegs` sits in the anonymous namespace of the spatial road source. It splits the text with `splitFields`, floors the count, and rejects only a count above `fields.size() / 3`. It then builds a vector of that many legs and parses each triple with `parseNumber`, giving up on the first field that is not a number. The comment claims any count is safe, but it is not. A NaN count makes the comparison false and falls through. A negative count also passes the check. Both then reach `static_cast<std::size_t>`, which has no defined result for such values. I am moving the function into the coordinate text code, which already owns `splitFields` and the per-node field layout. There I can add the missing guard `!(nodes >= 0)`, which rejects negatives and NaN together.

The parsing loop is shared by two entry points, so I am putting it in a private helper. One entry point is the counted read, which ignores any trailing fields. The other is a whole-text read, which needs the field count to be an exact multiple of `kFieldsPerNode` and reads all of them. I will use `kFieldsPerNode` rather than a literal 3. The coordinate text file needs `<cmath>` for `std::floor` and the number text header for `parseNumber`. The header needs both declarations, and the spatial road file needs to include it and drop its old copy. Tests should cover these cases:
- negative, NaN and fractional counts
- a count exactly equal to the number of whole nodes
- trailing fields being ignored by the counted read but rejected by the whole-text read
- empty text giving an empty list
- a non-numeric field making either read fail